The tuning settings entry sits in the main menu right after the sound settings, so every entry below it, including the run submenu and the view entries, lands one place later than before. Existing entries should keep their familiar places, and the tuning entry should still open the tuning dialog.

Today `buildMenu` adds `act("tuning-settings")` to `m` straight after `sound-settings`, ahead of the separator and the "Yürüt" run submenu. Everything built after it in `m` therefore moves down one position. That is a problem for users who know the old order, and probably for anything that finds entries by their position. Rather than renumber or rework what follows, I append the tuning entry to `m` once the view submenu's scale entries are in. It goes just before the separator that leads to `about` and `help`, so every entry built before it keeps its place. A short comment records why it sits there, so nobody moves it back next to the sound settings.

The entry is still added through `c.addEntry` with the same action, so the `tuning-settings` command is unchanged. A test should run that menu command and check that it opens the tuning dialog, and that cancelling the dialog leaves the tuning as it was. Alongside this, the stored tuning now reaches the form before `startUp`. The same test can then open a bent MIDI file from the command line and check that its note is not moved, and that `Akort` and `Ahenk` are written back unchanged.